Blinking an object on the map is unreliable. It draws on one canvas that is taken once at the start. During the waits between steps the UI keeps running, so the window's picture can be replaced (for example by a resize). Later steps then draw onto a canvas that is stale. Each blink step should draw onto the map's current picture and show it at once.

Today MapPainter::Blink takes a Canvas& and holds it for the whole loop. Its draw lambda calls blinkPainter_.DrawObject on that canvas and then CanvasChanged. Between the steps it waits, and events are processed during the wait. The map window can resize and replace its off-screen picture while the canvas still points at the old one. The function already re-checks that the layer and geometry are still valid after each wait, but it never gets the canvas again.

I'll add an overload that takes a callback. The callback is handed the drawing as a function of Canvas&, builds a fresh canvas for that one step, runs the drawing, and can show the result. The old Canvas& overload forwards to it with a callback that simply uses the given canvas, so callers that own a stable canvas keep working. I don't want to give Blink a way to fetch the picture itself, because the painter shouldn't know about the window.

In the map window, a new BlinkObject makes a QPainterCanvas on Surface->Picture() inside a scope, so the painter ends before Surface->repaint(). The tests should pin down that each step draws onto whatever picture is current when it runs, including after a resize during a wait.